The editor panel that opens over the first pane keeps the size and place it had when a button placed it. When the window is resized or the splitter moves, the panel stays where it was. Its height is set on its own, so in a short window it can reach past the bottom of the first pane. The panel is also always shown, so it can stay in view when another tab is selected. The panel should follow the first pane at all times and never extend beyond it. It should only be visible while that pane's tab is showing.

Right now `placeEditorOverFirstPane` and `collapseEditor` compute a placement once from `webBrowser1Geometry()` and store it in `m_editorPanelRect` and `m_editorControlRect`. `setEditorHeight` then patches only the heights in those stored rects. `applyPaneRects` re-places every pane on a resize or splitter move, but it never touches the editor. So the panel keeps a stale left, top and width. Its height is whatever was asked for, with no regard for the pane's bottom. `attachEditorPanel` also shows the panel outright, whatever tab is selected.

Patching the stored rects in `applyPaneRects` would just repeat the logic in a third place. I'd rather keep only two pieces of state: whether the panel is over the pane or folded, and the height it was asked for. From those, one routine recomputes the whole placement from the current first-pane geometry. Both buttons, `setEditorHeight` and `applyPaneRects` all call that routine. `editorHeight()` then reports the wanted height, not a clipped one, so a short window doesn't permanently shrink it. The layout functions take the wanted height and return a height in the placement. The editor control's rect is derived from that height below `EditorBarHeight`.

The clamping needs care. The panel starts `EditorOverPaneOffset` below the pane's top. If there is less room than wanted, it shortens, but not below a smallest height, the bar plus a few lines. If even that doesn't fit, it moves up, but never above the pane's top. A pane shorter than the smallest height then clips the panel to the pane itself. When folded, the panel keeps its wanted height so it comes back at that size. It must start folded, and the placement routine must do nothing before the panel is attached.

Visibility goes through a signal rather than direct show/hide, since the panel owner decides about showing. I emit it on tab change and on both buttons, and the shell connects it and sets the initial state. The layout tests should pin down the ample, exactly-filled, shortened, moved-up and clipped cases. They should also check that the rect always lies inside the pane, that the editor stays `EditorNarrower` narrower, and that folding keeps the height.